When the network link to the database server drops while a customer or product save is being committed, the window cannot tell whether the server wrote the row. Today the user sees only a generic failure. Pressing "Gravar" again can then hit a "code already exists" refusal, take a new code, or write the record twice.

The window should instead say plainly that the save could not be confirmed. While the link is still down, it should say the link is the problem and not blame the data. Once the server is back, "Gravar" should find out whether the row is already there. It should show that row, or apply later edits to it, and never store a second copy.

In the product window, `Gravar` commits with `tsProdutos.CommitRetaining` inside the same block that refreshes the screen. Any exception there is reported as ordinary text. If the commit's answer is lost but the server kept the row, the window is left editing a record that already exists. The next "Gravar" runs the usual checks, sees the code as taken, and either refuses or moves the product to another code. The customer window probably behaves the same way. The database layer can now raise `ECommitUnconfirmed` for a link lost during the commit, as distinct from a plain lost link. The windows need to use that: remember the pending row, tell the user, and on the next "Gravar" look the row up by its code and content before any checks run. That is why the product window resolves first and only then calls `CriticarCadastro`, so that a code found taken cannot push an already written product onto a new one.

What I need here is an end-to-end test for both windows. The hard part is placing the cut exactly at the commit. Cutting after a delay, or after some byte count, would be fragile. Instead, the program connects through a cuttable link on its own port. I attach a data link to the window's dataset and arm the cut on the first `RowsChanged` event. At that point the row has just been posted in its transaction and the next thing on the wire is the commit. The armed cut either loses the answer (the server keeps the row) or loses the request (it does not). The lower-level server test already checks that only a cut at the commit is reported as unconfirmed, so this test can rely on that.

The cases are a customer and a product, each with answer lost, answer lost plus a field changed afterwards, and request lost. They run as one parameterized test. The first save must produce a box starting "Não foi possível confirmar a gravação: a comunicação com o servidor de dados caiu durante a gravação." That box must tell the user to press Gravar again so the program checks whether the customer or product was already written. The window must still be editing, and the row count must be 1 or 0 depending on what was lost.

With the link held down, a second save must mention `kSemServidor`. It must contain none of "recusou", "Já existe", "troque" or "corrija", since those would blame the user's data, and the window must stay in edit mode. Once the link is restored, the third save must leave edit mode. When the row was written, the last box starts "O … já estava gravado." followed by either "nada foi gravado de novo" or "as alterações". When the row was not written, the only box is the confirmation question. In every case exactly one matching row exists, its content matches the last edit, and the dataset holds one record. For products the description field shows that value too.

Setup needs the product options row filled in (CFOP, CSOSN, CST and flags) so the product checks pass. It also needs the path file pointed at the link's port rather than the server's. Each save answers 6 to "Confirma as informações?" and clears the recorded boxes. Before the test ends, I release the windows and `dmDados` while the link is still up, so the server detaches and lets go of the file.

The product window itself still needs the resolve step before the checks, with the commit handled on its own. On an unconfirmed commit it remembers the row by `COD` and shows the new message. The screen refresh moves into a separate `MostrarGravado`, so the "already written" path can reuse it.